Parsing large dictionary files is slower than it should be. A dictionary holds thousands of save frames, and they keep naming the same small set of categories. Each time a frame closes, all the bookkeeping about which categories it touched is thrown away. The next frame then builds that bookkeeping again from nothing, including the per-column "given" flags. I want that work reused from one frame to the next. The parsed output must not change: frame keys, implicit frame keys and the `category.id` lookup must still see only the current frame's data.

Today each category a save frame touches gets an entry in `_frameScope` through `_ScopeEntry`. The entry holds the buffer pointer, `firstRow`, `nvRow`, `looped` and a `given` vector sized to the columns. `_CloseFrame` looks up the frame's "category" entry to get a frame key from its `id` column. It then walks every entry in `_frameScope` and calls `FillImplicitFrameKeys`, and finally clears the whole scope. So every frame pays again for inserting map nodes and growing `given` vectors for the same few categories. Across thousands of frames that churn is likely a large part of the parse cost.

My plan is to stop clearing `_frameScope` when a frame closes. Each `ScopeCategory` gets a `frame` stamp, and the parser keeps a running `_frameNumber` that I bump in `_CloseFrame`. In `_ScopeEntry`, when the scope is the frame scope, a found entry counts as live only if its stamp equals the current number. A stale entry is reset in place: `looped` goes false, `firstRow` moves to the buffer's current row count, `nvRow` goes back to `kNoRow`, and `given` is filled with false but keeps its capacity. Then it is stamped and treated as newly created. The counter starts at 1 and the field defaults to 0, so a fresh entry is never mistaken for a live one. Block-scope entries skip all of this and behave as before.

The stale entries raise two problems. First, `_CloseFrame` must no longer iterate the whole `_frameScope`, or it would fill implicit keys into rows of categories this frame never named. So I keep `_frameEntries`, a list of pointers to the entries opened in the current frame, and iterate that instead. Those pointers stay valid because the container does not move its elements when others are inserted. I should confirm that for the `Scope` type. Second, the lookup of the "category" entry in `_CloseFrame` must also check the stamp. Otherwise a frame without a `_category.id` of its own would pick up the id of an earlier frame. Any other code that reads `_frameScope` directly probably needs the same check and still needs a look.

The kept entries hold raw pointers into `_buffers`, which `_FinishBlock` clears. So `_FinishBlock` must now clear `_frameScope` and `_frameEntries` as well, or the next data block would reuse entries with dangling buffers. A simpler choice would be to clear `_frameScope` and just reserve space. But that still frees and reallocates every node and every `given` vector, which is the cost I want to remove.

Tests should check that a dictionary with many frames parses the same as before. They should cover a frame that names a category an earlier frame also named: its implicit keys land only on its own rows, and no `given` flags carry over. They should cover a frame that lacks `_category.id` after one that had it, which must fall back to the frame name. Finally, a second data block following frames in the first must parse cleanly.